When F1 is pressed inside a modal dialog (for example the register form), the help window appears but is unusable. The modal dialog blocks it, so keystrokes never reach its search box and it cannot be read or searched until the dialog closes. The help should be fully usable while the dialog is up. It must also stay open as an independent window after the dialog closes, not vanish with it.

A smaller problem belongs here too. When a link or "Wstecz" changes the page, the contents list keeps marking the old topic. Clicking that still-marked entry then does nothing. The list should follow the page, and a click on any entry should open it.

Right now HelpController::showTopic creates the HelpWindow once as a top-level window with no parent, then shows and raises it. Under an application-modal dialog, Qt blocks every window that isn't the dialog or one of its children. So the help window shows up but gets no keyboard input. Nothing in the controller looks at QApplication::activeModalWidget, which is the cause.

The fix I'll use is to lend the window to the modal dialog. When there is an active modal widget, and it is neither the help window nor already its parent, I reparent the help window to it with Qt::Window and remember it in m_lentTo. I could instead make the help window itself modal, or give it Qt::WA_ShowWithParentMinimized-like tricks. Modality would fight the dialog for input, though. Reparenting is the standard way Qt lets a window escape a modal block. The cost is lifetime: a child dies with its parent. So when the dialog hides, the event filter catches QEvent::Hide on m_lentTo and calls giveBack. giveBack saves visibility and geometry, sets the parent back to nullptr, and shows the window again if it was shown. This has to run on hide, before destruction, so the help window isn't deleted with the dialog's children. setParent hides a widget, which is why I re-show it. The controller has to be watching the dialog for this to work; I need to confirm the existing filter installation covers it, because it probably sits on the application already. I'll use a QPointer for m_lentTo so it stays valid if the dialog is destroyed first.

Separately, the sourceChanged handler updates m_topic and the highlight but not the contents list. I'll move the list-syncing loop out of showTopic into markListed and call it from both places, with m_listing set so that marking doesn't reopen the page. markListed clears the current row first. A page that isn't in the list, such as a search hit elsewhere, then leaves nothing marked rather than a stale entry. Because currentRowChanged doesn't fire when you click the entry that is already current, I'll also connect itemClicked to openListed. That covers the case where the user has followed a link away from a still-marked topic.

Edge cases to handle: F1 pressed again while the window is already lent to the same dialog should not reparent it again. A dialog that closes while help is hidden should not pop the help window back up. Nested modals will reparent again to the new active modal.

The tests should work through the window system, not by calling setText. In one test, a QDialog named Form5 is shown application-modal and gets F1. Then "eeprom" is typed into the help window's handle and must land in the search box. After the dialog is destroyed, the same window must remain visible with a null parentWidget. In the contents test, following a link must move the list's current item. "Back" must move it back. After following a link again, a mouse click on the "okno-glowne" row must reopen that topic.